Exporting every entry with `ctfadmin enquiry --all --csv`, or filling the grid's "See all", is slow on large offices. Money::plain() runs once for every amount, so turning an amount into text should cost as little as possible. Its output must stay exactly the same.

Money::plain() takes the magnitude of m_units and writes the whole part. For a non-zero remainder mod 10000 it builds a zero-padded four-digit string through QStringLiteral("%1").arg(...), chops trailing '0' characters one at a time, and joins the pieces with more temporaries. For a negative amount it then builds yet another string, '-' + s. The enquiry calls this for every amount cell, so the format string and the extra allocations add up across the whole run. I would rather not touch the representation or the callers. Instead I strip the trailing zeros arithmetically: while frac % 10 is zero, divide by ten and count down from four digits. Then I resize s once and fill the digits from right to left, which keeps any leading zeros such as .05. The sign goes in with prepend.

The frac != 0 guard stays, so the loop always ends. The magnitude is computed with unsigned negation, so the most negative value still works. A test should pin 0, whole amounts, the fractions .0001, .05, .5 and .1234, negatives with and without a fraction, and the extreme values.